Exporting to a file whose name is longer than the file system allows fails with a vague message. For WAV it only says the output file can't be created, and for MP3 it blames the converter. The user should be told plainly that the name is too long and how long it is, and a failed export must leave no stray file in the folder.

In saveAudioDataWAVAll, the TargetFailed case logs the error and shows "Can't create the output file" with the path, and gives no reason. exportWavFileToAny always says "The converter could not write the file" and appends WriteFailureReason only if a failure was recorded. When the converter itself succeeded and only saving the result failed, that wording points the user at the wrong culprit. For TargetFailed I check the target's UTF-8 file name length against MaxFileNameBytes for its directory. If it is over, I fill a FileWriteFailure with ENAMETOOLONG and the target path, and let WriteFailureReason give the wording, so both export paths explain the cause the same way. I don't try to guess other errno causes there, because the name length is the one cause I can tell apart reliably. In exportWavFileToAny I pick the opening line by dialog.ConverterSucceeded().

The test should loop over wav and mp3 with 252 'n' characters plus a four-byte extension, 256 bytes in all, which is probably over a typical 255-byte limit. It should check that export returns false and that the last message says "The file name is too long" and "this one has 256". It should also check that the directory holds no files, hidden ones included.